The main window's private message identifiers (tool state, editor activated, and the rest) currently live in the generic framework's `fw` namespace, even though they belong to the shell application alone. They should be owned by the shell, so the framework stays free of application knowledge and only the code that sends or handles these messages depends on them.

Today every sender and handler refers to the main window messages as `fw::WM_TW_TOOLSTATE`, `fw::WM_TW_TOOLSTATESCHANGED`, `fw::WM_TW_TOOLSDISABLED`, `fw::WM_TW_EDITORACTIVATED` and so on. These include the `Dispatch` switch in `TfrmTWMain`, the notify handler in its constructor, `FormCreate`, `FormShow`, and the test fixtures. These are application concepts sitting in the framework. I want them declared in a shell header, `shell/main_window_messages.h`, at shell scope. Each user includes that header and drops the `fw::` prefix. I don't want to keep aliases in `fw`, because that would leave the framework still knowing about the application.

The values and payloads must not change. The tool state message still packs enabled, enabled2 and down into separate bytes, and `Dispatch` still unpacks it the same way. The offscreen test currently performs the editor-activated message with a bare `2`. I'll have it pass `PatternTypeThreaded` from `model/pattern_base.h` instead, since the test already speaks in model terms. The existing command-routing tests cover these messages. In particular, the test that decodes the packed three-byte state should keep passing unchanged apart from the spelling, and that confirms the new home is a pure move. I still need to check whether any other framework code refers to these identifiers.